The price CSV tests keep their own little reader for golden files, which duplicates what other test files do to find and load the same fixtures. The table of bad-row cases also spells out "UTF-8" and '.' on nearly every row, so the few rows that really test another code page or a comma decimal separator are hard to spot and the table is long. I want these tests to load golden files through the project's common test helpers, and the bad-row table to name a code page or separator only where a case differs from the usual one. Coverage and expectations must stay exactly the same.

Today the file has an anonymous-namespace function, golden(name), that opens VARLO_GOLDEN_DIR plus the name with QFile and returns the bytes, or an empty QByteArray if the open fails. The round-trip test calls it for each golden case and then asserts the result is not empty, naming the file. That local helper is the only reason QFile is included here. The same job belongs in a shared place, so I plan to include golden.h and read each case with ReadFile(GoldenPath(c.file)) instead.

The one thing I have to confirm before switching is how ReadFile behaves on a missing or unreadable file. The round-trip test depends on an empty result to trip ASSERT_FALSE(original.isEmpty()) with the file name in the message. If ReadFile returns an empty QByteArray on failure, the check works as before. If it throws or stops the test in some other way, the failure still surfaces, but I need to make sure it still names the path. I also need to check that nothing else in this file uses QFile before I drop the include.

The second part is the EachBadRowRefusesTheWholeImport table. Each Case currently starts with codePage and sep, and 17 of the 19 rows pass "UTF-8" and '.'. Only the quoted "1,5" row uses ',' and only the row with CJK bytes uses "ISO-8859-1". I will move the body, line, key and message to the front of the struct and give codePage and sep default member initializers ("UTF-8" and '.') at the end. Aggregate initialization with default member initializers works in C++14 and later. Rows that list only the first four fields then take the defaults. The ISO-8859-1 row adds just the code page. The comma row has to name both, because sep comes after codePage. That ordering follows the old struct, where codePage came before sep, so it comes first.

One alternative is a helper or constructor per variant. That would hide the data behind calls, while trailing defaults keep the table as plain data. With the shorter rows, several short cases can share a line, so the table shrinks without losing anything. The loop body stays the same and still reads c.codePage, c.sep, c.body, c.line, c.key and c.what.

Edge cases to watch: the byte strings with raw escapes such as "\xE4se" and the seven "\xC3\x84" pairs must keep their exact bytes. Moving them into a different position in the initializer must not join them with a following hex digit. Because each string is followed directly by its closing quote and a comma, that risk does not arise. I also need exactly 19 cases after the rewrite, each with the same line number, key and message fragment, including "repeated key (first on line 2)" and "above the maximum 99999.99".

For verification, the tests themselves are the check. The round-trip test must still load every golden file non-empty and keep every byte. The bad-row test must still refuse every case with the same line and key. A quick count of rows, plus running the suite, should show no case dropped or changed. Probably other test files are getting the same kind of tidying at the same time, but this file only needs the shared golden reader and the defaulted table.